Several test files each carry their own copy of the same database test helpers: reading the template directory from TELVORA_TEMPLATE_DIR, building the path to SourceDB.db, running a one-value query, and reading or writing a file's bytes. The copies have drifted, for example in the fallback directory and in how a failed query is reported. The tests should share one set of these helpers so they all behave the same way.

This shared test header defines `templateDirectory()`, which returns the environment variable or an empty string, and `scalar()`, which returns "<error>" when Open fails and an empty string when there is no row. The schema upgrader tests have their own `scalar` that also gives "<error>" for no row. The backup and maintenance tests each have a `templatePath()` that falls back to "." and append "/SourceDB.db". So the same query can give "" in one suite and "<error>" in another. I will move these helpers into one database test-support header and include it here in place of the ADO headers and <cstdlib>.

The header's own `scalar` and `templateDirectory` will go. Other suites will use `test::scalar`, `test::templatePath`, `test::readBytes` and `test::storeBytes`, either through using-declarations or by a local alias such as `value`. I still need to check any caller of the removed `templateDirectory()` and have it use the shared header instead. The behaviour that matters is the empty-result case. The shared `scalar` should settle it one way, and existing expectations need a look so they match that result. I will also check which template-path fallback the shared helper should use. Once the per-test GTEST_SKIP guards for a missing TELVORA_TEMPLATE_DIR are gone, a missing template has to show up as a clear OpenReadOnly failure rather than a silent skip.